Several statements in the window system source run well past the line length the rest of the project keeps to: the window rectangle computation, the z-order insertion condition and the frame-changed invalidation check in SetWindowPos, and the two SetWindowPos calls in ShowWindow. They are hard to read side by side and make the source fail an automated format check. I want these lines wrapped in the project's usual style so the file passes a formatter run cleanly, with no change in behaviour. The painting code, its tests and the skinned MDI form have the same problem and should be brought into line too.

Right now GetWindowRect returns Rect::FromSize with four long arguments on one line. SetWindowPos tests hwndInsertAfter against HWND_TOPMOST and HWND_NOTOPMOST in a single long else-if. Under SWP_FRAMECHANGED it decides on InvalidateWhole with a three-way OR on one line: SWP_NOCLIENTMOVE is missing, SWP_NOCLIENTSIZE is missing, or the client rect differs from the old one offset by the old window origin. ShowWindow calls SetWindowPos twice with SWP_SHOWWINDOW | SWP_FRAMECHANGED | kKeep, and both calls are written on one over-long line. Nothing is wrong with the logic. The lines are simply wider than the layout the formatter enforces, so a format check flags them and reviewers have to scroll sideways.

I want to let the formatter's own rules decide where each line breaks rather than pick break points by hand. That way the next formatter run doesn't undo my choices. Long call argument lists break right after the opening parenthesis and the arguments go on one indented line. Long boolean conditions break before the && or || operator, so each continuation line begins with that operator. Another option is to pull sub-expressions into named locals, such as the offset old client rect or the insert-after test. That would change the shape of the code and invite questions about behaviour, so I keep it to whitespace only. The order of conditions and every short-circuit stays exactly as it is.

The same pass is needed in the other files the formatter touches. In the paint and invalidation code, long initialisers break before the = sign and long ternaries align on the ? and :. The window paint tests get the same treatment, plus removal of a stray doubled blank line. The TsuiMDIForm constructor needs its initialiser list on its own line and its lambda assignments rewrapped. I'll look over each of these to make sure only whitespace moves, especially inside lambdas and multi-line Region expressions, where a misplaced brace could quietly change grouping.

No new test is needed because behaviour must not change. The existing suite should pass unchanged. That includes the window paint tests on region hit testing, the skinned frame and transparent children, which exercise the SetWindowPos and ShowWindow paths I'm reformatting. The check that matters is that running the formatter over these files again produces no further edits. A build that compiles with no new warnings confirms nothing else moved.